The picture is drawn into a 640-wide framebuffer at 480 rows for VGA or 350 rows for EGA. When it is shown as an image of some other size, it should fill that whole image, scaled up or down. Each output pixel should take the colour of the picture pixel under its centre, so both screen modes look right at any size, including odd ones.

The framebuffer holds one palette index per pixel, 640 wide and either 480 or 350 tall depending on the mode. What I need is a scaler in the platform layer. It takes the framebuffer, a target width and height, and an output byte vector, and fills width×height indices. Nearest-neighbour sampling fits: the data is palette indices, so blending makes no sense. I sample at the pixel centre, picture x = (x+0.5)·640/width, truncated, and the same for y with the picture's actual height. Using the left edge instead, x·640/width, would pull the image toward the top-left and drop different columns when shrinking. The source height has to come from fb.height, not a fixed 480, or EGA pictures would read rows that do not exist. Whether the callers can use this as it stands, or need changes, still needs checking.

The test fills the framebuffer with a pattern that differs between neighbouring pixels, (x·7 + y·3) mod 16, so an off-by-one in the mapping shows up. It checks the vector size and then every output pixel against the centre-sampled formula. The cases cover enlarging both modes to 1300×980, shrinking VGA to a non-proportional 480×299, shrinking EGA to a tiny 32×60, and the identity 640×480, which must return the picture unchanged.